When Ctrl+C arrives just before the program asks a question on the terminal, the question still appears and waits for a typed answer. The interrupt should cancel the question at once, as it does during the read, so the user is not left stuck at a prompt they meant to abandon.

Today CatchInterrupts installs a handler that sets gInterrupted, and InterruptRequested reads it. TerminalQuestions::ReadAnswer flushes and then calls std::getline on the input directly. If the signal landed before that blocking read began, nothing checks the flag, and getline simply waits for a line. A check just before getline would not close the gap, because the signal can still arrive between the check and the read. So I want a wait primitive in TerminalIO, next to InterruptRequested. It polls the descriptor with a 100 ms timeout and checks the flag on every pass. It returns false when an interrupt is pending and true once the fd is readable.

If poll fails with EINTR I keep looping, so the flag is checked again. Any other error also returns true, because the read that follows shows whether the stream is closed or failing. Hangup or EOF counts as ready too. On the question side, ReadAnswer should wait only when in_ is &std::cin, so that string-stream tests are unaffected. Each question entry point should return its cancel value early through an Interrupted helper. A test should probably check that a pending interrupt makes AwaitInput return false right away, and that ordinary input still reads through.